Sorting of address-book records is wrong now that program text is held as UTF-8 and no longer as Windows-1252 bytes. Upper-casing byte by byte mangles multi-byte letters, so accented names land in odd places. The file's order and the in-memory name order should follow letters properly again, with and without case.

FileSortKey currently trims a name and upper-cases it with UpperCase, which maps single bytes by Windows-1252 rules: a-z, 0xE0-0xFE except 0xF7, a few bytes in 0x80-0x9F, and 0xFF. On UTF-8 text that per-byte mapping can alter continuation bytes of multi-byte letters. It cannot fold "é" to "É", and the keys are compared as raw bytes. TrimmedNameOrder goes the other way and sorts on the raw trimmed name, whose byte order for non-ASCII letters follows code units rather than letters. UpperCase and its Windows-1252 companions are leaving the text helpers; letters and case now belong to letters.h.

So the file order's key becomes CaselessSortKey of the trimmed written field, and the in-memory order keys on SortKey of the trimmed name, which keeps case. I do this rather than folding through FoldedText because the print list uses FoldedText for searching, not ordering. The header comments have to stop promising "upper-cased" and "unsigned bytes". Blank records must still give an empty key so SortRuns leaves them in place, and empty names must still sort first in TrimmedNameOrder. That probably holds only if both key functions return empty for empty input, which I still need to confirm. Tests should check that accented and plain names order sensibly, that case is ignored in FileOrder but kept in TrimmedNameOrder, and that blank records stay where they are.